The multi-case summary shows, for each case, the file, the loci, the marked and excluded counts, the CPI, the probability and the status, and nothing else. A reader still has to open every case to learn how many rows were not evaluated, how many were left out above 99, what the CPE is, and, when the mutation model is on, how many loci the model gave. The summary's text, CSV and JSON outputs should carry these figures. Existing CSV columns and JSON keys must stay where they are so that scripts reading them keep working, and the mutation count should appear only when the model is on.

The summary writers work from one fixed seven-field tuple. `fields` returns a `std::array<std::string, 7>` in the order of `kKeys`: file, loci, marked, excluded, cpi, probability, status. The text table puts a Russian header over the same seven fields. The CSV prints the keys and then the fields. The JSON builds its object key by key. A case that was not read gets empty strings in the text and CSV and nulls in the JSON for its counts, so it never looks like a case with zero loci. The new figures have to follow that rule too.

The new per-case values are the not-evaluated count, the left-out count, the CPE string and the mutation count. I expect `CaseSummary` to gain `notEvaluated`, `leftOut`, `cpe` and `mutation` fields. Those fields and the code that fills them in the batch run still need checking. In the CSV and JSON the new keys go after "status", so existing column positions and key order do not change: not_evaluated, left_out, cpe, and "mutation" last. The mutation column is there only while the model is on, unlike the per-case batch report, whose CSV gains its "mutation" column when any of the lab's settings is on. Every writer therefore takes a `withMutation` flag. A fixed array no longer fits, so `fields` returns a vector and appends the mutation count only when the flag is set. The CSV header writes all of `kKeys` or all but the last entry, so it always has the same length as the rows.

The text table is for people, not scripts, so its column order can be chosen for reading. I want the counts together first (loci, marked, exclusions, not evaluated, over 99, and mutations when the model is on), then CPI, probability, CPE and the status last. I keep the data in key order and build an index list to pick the displayed order, so a single `fields` function feeds both the text and the CSV. Another option is a separate text-specific field builder, but that would duplicate the unread-case rule. The header vector has eleven entries, one per key. The mutation index, 10, goes into the order list only when the flag is on. Without the flag a case's line has only ten fields, so I pad it to the header's size before reordering. That index is never read in that case, so the padding only guards against going out of range. Column widths are now sized by the length of the order list and no longer by a fixed seven.

In the JSON an empty CPE is written as null, the same way as the missing counts, because a CPE can be absent even for a case that was read. The counts use the existing `count` lambda, so unread cases get nulls. "mutation" is added after the object is built, and only with the flag, so it comes last in the ordered JSON.

The callers of `writeSummaryText`, `writeSummaryCsv` and `writeSummaryJson` have to pass the flag, and it should probably come from whether the mutation setting is on for the run. The header declarations need the new signatures as well.

The tests should cover the following. In the CSV, the first seven headers are unchanged, the three new columns follow them, and "mutation" appears only with the flag on. For an unread case the new counts are empty in the CSV and null in the JSON. The JSON "cpe" is null when the CPE is empty. The text table follows the display order with and without the mutation column, and its column alignment still comes out right with the wider headers.